When feedback is posted, the log records the server's whole reply to each post, however large it is. A big or unexpected reply can flood the log. The feedback log line should be capped the way logged service replies already are, and should still note the full size of the reply.

In FeedBackControl::postFeedBack each pending row is sent with HttpClient::send, and then "returnString:" plus response.body goes to Log::infoLine unchanged. maxBodyBytes lets a reply reach 64 KB, so one bad reply can put that much into a single log line. Replies logged through replyForLog are already cut at kLoggedReplyBytes. That cut backs off so it does not split a UTF-8 character, and it appends a grouped byte count. The cutting is buried inside replyForLog, though, after JSON redaction and the dump.

I'd rather not copy that logic or push a plain string through the JSON path. Instead I'll move the tail of replyForLog into a function of its own, cutForLog(text, fullBytes), and declare it in reply_log.h. replyForLog will then call it with the reply's byte count, and feedback will call it with response.body.size(). The "1" acceptance check still compares against the full body, not the logged text. A test should cover three cases: a body at or under the limit is logged whole, a longer body ends with "… (N bytes)", and a cut that falls inside a multibyte character backs off to the start of that character.